When the first sheet of a workbook is hidden, the error tells users to show it or to put the data sheet first. Showing that sheet makes it the one that gets read, usually last month's, which is wrong data. The message should point only to moving the data sheet first, and say how to do it in LibreOffice.

HiddenFirstSheetMessage currently offers two fixes: show the hidden first sheet, or put the data sheet first. The first one is a trap. A hidden first sheet is most often last month's, kept behind this month's. If the user shows it, the reader takes that stale sheet, and the reader still reads the first sheet regardless. So only the second fix gets to the intended data. I'll drop the "show it" advice and give concrete steps instead: in LibreOffice, "Лист → Переместить или копировать лист", insert before the named hidden sheet, then save the workbook. That dialog lists hidden sheets among the ones to insert before, so the steps work without unhiding anything.

I'll add a comment explaining why showing the sheet is not suggested. The sheet name now appears twice in the message. Any test that matches this message text needs updating. A test should pin down the new wording and check that the sheet name fills both places.